The full card's word pairs come only from rules and grades, and some come out wrong (焼き肉 paired with 烧肉, 降 standing for 下 in 降ります). I want to give pairs by hand, for each direction, past the most frequent words. A hand pair should take its word's place over whatever the rules chose, written exactly as the generated pairs are. When the card cannot write one (the IPA dictionary lacks the word in that class, or the stem is already taken), the pair should be listed beside the card's sources with a readable reason instead of vanishing silently.

Today the Chinese-to-Japanese pivot builds the translations column inline once it has picked the EDICT entry and class. A measure word becomes "Q,…,N0000". A verb becomes "V,…する," with SHZ00 or SHT00 when it takes する, otherwise Z or T plus I or G and "000". Adjectives become KYOSI or "だ,KYODO", adverbs FUKU0, and everything else a noun. The Japanese-to-Chinese lexicon pivot does the same for lexicon lines. It handles a verb or adjective through the IPA conjugation type and its stem, a する verb as the noun line followed by the noun-with-する line, and a 形容動詞 stem, adverb or noun by its IPA subclass. Whenever a step fails it just `continue`s.

Hand pairs need the very same output, from a Japanese entry and class the maintainer chose instead of ones the pivot picked. Copying this logic into the hand-pair code would let the two drift apart, so I pull both pieces out as functions: `pairTranslation(j, cls, measure)` and `pairLexiconLines(j, cls, chinese, japanese, conjugations, handMade, stems, why)`. The pivots call them and behave as before. The lexicon pivot skips the word when the result comes back empty. The main difference from the inline code is that a refusal must now say why, because a bare `continue` is fine for generated pairs but useless for someone who typed the pair by hand. An optional `why` pointer, defaulting to null, keeps the pivot's call simple.

The subtle point is the `stems` set. It gets the new stem key inserted as a side effect, and the old code relied on short-circuit order: a word already in the hand-made lexicon never reached the insert. I keep that order in every branch. The する branch checks the サ変 noun bit, then the hand-made set, then inserts the key built from (sp, 2, 16). The verb and adjective branches share a small lambda that finds the conjugation, checks its part of speech against 2 or 3, takes the stem, and refuses an empty stem. Only after that does it check the hand-made set and insert the key. The old noun condition was a single compound test. I split it into "neither a noun of the IPA dictionary nor a common EDICT word" and "a person's name only", both still skipped for an EDICT-only word, which keeps the logic equivalent. The subclass chooser and the weight of 10 for EDICT-only nouns stay as they are.

Elsewhere, the declarations go in the header with default arguments, documented with example outputs. The datagen main has to read conjugations.txt earlier, because the Chinese-to-Japanese hand pairs are applied before the CEDICT readings and already need conjugations. It also reads the two hand-pair files and applies the Japanese-to-Chinese pairs after the wrong-pair filtering, keeping a report of which pairs were refused or kept. The hand-pair module itself lives elsewhere and builds on these two functions.

Existing expectations move with the data. 焼き肉 now pairs with 烤肉 through a hand pair. The sample-word test no longer needs to excuse 降ります, probably because a hand pair fixes it. The 发 case switches to 毛发 → 毛髪, presumably because 头发 is now paired by hand.

The new test should pin down that every hand pair either shows up on the card or is listed. Going Chinese to Japanese, the word's line must name the Japanese word. Going Japanese to Chinese, some line found by the key, the noun before する, or a stem of the dictionary form must carry the Chinese word. A pair the card cannot write or keeps otherwise must appear in the refused or kept listing, and "-" must leave no generated line. Beyond that, the pivots' output should stay byte-for-byte unchanged, which the existing word tests largely cover.